Decrement tables other than mortality (termination, retirement, disability) whose last stored rate is below 1 are cut off at their last age. The survivors at the age after the last stored age are lost, so tpx, lx, annuities and life expectancy come out wrong for the final year. The survival view should keep lives at L + 1 and let the rate 1 take them off over the following year.

Today `qnSurvivorshipTable::Assign` sets `view.lastAge` and `view.lastSelectAge` straight from the rates' last row. The survival readers take that age + 1 as the end of the table. That is right for a mortality table, because q_L = 1 leaves nobody at L + 1. For a termination table ending with q = 0.5, half the lives reach L + 1 but sit past the end and vanish. I want the view's last age to mean "last age at which anybody can be left". When the kind's last rate is not certain (`qnIsLastAgeCertain`) and the survivorship actually has lives at L + 1, I'll raise `lastAge` by one, and `lastSelectAge` too for triangular tables.

I test for lives rather than bumping blindly, so a non-mortality table whose last stored rate happens to be 1 keeps its old end. For an ultimate table I check the survivorship entry at index lastAge + 1 − firstAge, bounds-checked against `Count()`; if the array holds no such entry, the bump doesn't happen. For a triangular table any select row may leave lives, so I interpolate the rows in turn at duration lastAge + 1 − selectAge, stopping at the first that has lives. I only do this when `view.Valid()`. Code that wants the stored ages, such as the lxArray export and the select-age lookup, must stop using the view's ages and read the table's own min/max ages instead. Tests should pin the termination table's tpx, lx at 65 and 65.5, zero at 66, qx of 1 at 65, and LifeExp.